The RocksDB-backed file storage can create and update entity instances, and it keeps inverse-reference lists and by-type lists for them. It cannot delete them cleanly. Deleting an instance has to remove all of its keys, take it out of the inverse lists of the instances it refers to, drop it from the type lists, and expire any live handles to it. We also need a way to find which instances still refer to a given id.

At present rocks_db_file_storage has remove_type_ref, which takes one id out of its by-type list and deletes the declaration record. It also has register_inverse, which appends a referencing id to the inverse list keyed by (referenced id, referencing entity, attribute). No operation undoes the rest of an instance's footprint. I'm putting the deletion logic in a separate database_deletion.cpp because it needs the key layout and the deleted-instance lists. Every write goes through the same check that put() uses. process_deletion_inverse drops the instance's own inverse lists with one range deletion and removes its id from the inverse lists of each entity instance it refers to directly. For anything that isn't an entity instance it does nothing. remove_type_refs batches remove_type_ref, so each by-type list gets one read and one write, not one per instance. erase_instances removes every key of the given ids in a single write batch using range deletions, then evicts them from the entity cache so that existing handles expire.

Edge cases to pin down: ids that are neither stored nor cached change nothing, and an empty list writes nothing. To support deciding what can be deleted, for_each_inverse_list walks the inverse lists of an id in key order (referencing entity index, then attribute index), with ids in registration order. referencing_ids flattens that into one entry per reference. The visitor takes a string_view key, so I need the <string_view> include. Tests should cover: handles expiring after erase, inverse lists being cleaned on both sides, type lists being cleaned after a batch removal, and a duplicate reference appearing twice in referencing_ids.